Reading a channel's spectrum costs more than it should, and its scale is undefined. Every playing stream keeps its newest decoded frames even when no visualiser is showing. Styles that use only the lowest band still pay for all 64. The magnitudes are documented only as ">= 0", so callers cannot compare them with anything. I want three things: a way to say a channel's spectrum is not needed, a cheap read of band 0 alone, and a documented 0..1 scale where a full-scale sine reads about 1.

Today a playback stream keeps a SampleRing of its newest decoded frames for its whole life. Reading the spectrum computes all bands, and reads within one frame share one cached computation in the bandsAtUs and bands members. Nothing lets a caller say the spectrum is unused, so a hidden visualiser still makes every stream keep its frames. A style that draws only from band 0 has to fetch the full span. I will add an explicit want switch per channel. The library cannot tell from reads alone that nobody will read again, and the UI already knows through FrameWanted when a frame is wanted. It defaults to wanted from the start, so existing callers behave as before.

The edge cases need stating in the contract. While the spectrum is not wanted, reads still return Ok but give silence. When it is wanted again the stream starts afresh, so reads stay silent until sound heard since then has been kept. The band-0 read must give the same value and the same result as GetChannelSpectrum would: ErrBadHandle for a stale handle, ErrInvalidParam for an offset other than 0 or 1, and 0 on any failure. The spectrum comment has to state the 0..1 scale.

Tests should pin down four things:
- A full-scale sine centred in a band reads about 1 in that band.
- Magnitudes stay linear in amplitude.
- After turning the want off, reads are Ok and zero.
- After turning it back on, a non-zero spectrum returns.